The startup timing harness no longer measures what the program actually does at startup. Its "game" child still builds the help window's pictures by grabbing both windows before showing the main window. The real program body has stopped doing that, and it now starts reading the font configuration and decoding the pictures on a second core before the application object is created. The child's "first paint" time is also taken when the first paint event arrives, before anything has been drawn. The harness should mirror the current program body exactly and report when the first paint pass is finished and handed to the window system.

The game child in runChild is meant to do exactly what the program body does, with phase marks in between. Today it creates the TApplication, sets the title, builds Form1, StyleForm and HelpForm, and wires them together. It then calls HelpForm.setWindowPictures with grabs of both windows and marks a "grabs" phase. Only after that does it install the FirstPaint filter and show Form1. The program body has changed since. The grabs are gone, because the help page now carries pictures of the windows with it. Before the TApplication is created, it now sets up a FontConfigurationPreload and a PicturePreload over startUpPictures(). If the child kept the old sequence, the harness would time offscreen painting the player never waits for, and it would miss the overlap the preloads are meant to provide.

So the child has to follow the body line for line. It should construct the two preload objects first, in the same order and before the application object, and drop the grab call along with its "grabs" phase mark. Because they are declared before the application, the preloads outlive it. PicturePreload's destructor joins its worker only after the windows and the application are gone, which is what the body does too. Anything that reads or compares the phase names probably expects "grabs" and still needs a look. The header comment describing what the child does has to say the new thing.

The second problem is the measurement itself. FirstPaint reads CLOCK_MONOTONIC and CLOCK_BOOTTIME inside eventFilter, at the moment the first QEvent::Paint for the window or one of its children arrives. That is the start of the paint pass, not its end. With the face picture covering the window, the pass can include several widgets. I want the time at which the whole pass has been painted and flushed. The simplest reliable point is the next turn of the event loop, so I move the clock reads into the zero-delay singleShot callback, just before it quits.

That move means monotonicNs no longer becomes non-zero synchronously, so it can't keep serving as the "already seen" guard. The remaining paint events of the same pass would each queue another callback. I add a private m_seen flag, set it on the first matching paint, and test it in place of monotonicNs. The isWidgetType check and the window() comparison stay as they are. The filter still returns false, so painting is never swallowed.

To check the result, I'll confirm that the game child still exits on its own after show and reports non-zero monotonic and boottime values. The reported first paint should come no earlier than the last phase mark, and no "grabs" phase should appear. The separate THelpForm test already pins down that the carried pictures equal the windows' own grabs, which is what makes dropping the grab step safe.